The factor analysis view builds its own named actions, its text-only toolbar with buttons named B1, B2 and B3, its grid with the grey gridlines, and its busy toggle that commits an open cell editor. The sample generator and two-sample check views now joining the main window need the same parts and must behave the same way, yet all of it sits privately inside the factor analysis view. The psychometric views should share one way of building these parts, so that object names, initial enabled states, grid styling and busy behaviour cannot drift between views. The factor analysis view itself must keep behaving exactly as it does now.

Right now the factor analysis view does all of this by hand. A file-local MakeAction creates each QAction with a caption and an object name. ac_Compute and ac_Clear are then switched off one line at a time. A QToolBar named "ToolBar" is set to Qt::ToolButtonTextOnly and given the three actions. After that a loop with two parallel arrays walks the actions and names each button, where widgetForAction finds one, B1, B2 or B3. The grid is a QTableView named "Grid" with a style sheet that sets the gridline colour. SetBusy takes the current index, clears it and sets it back, which commits and closes any open cell editor, and then enables or disables the grid and the toolbar.

The need comes from the new views, TfrmGenSample and TfrmTestSample. They are registered next to the factor analysis view in ProgramViews and need the same action, toolbar, grid and busy handling. The tests find everything by object name: "ToolBar", the B-numbered buttons, the ac_ actions. If each view copies this code, a small slip in one copy, such as a missing object name or a forgotten editor commit, breaks that view quietly. So I'm moving the pieces into a shared psychometrics UI header and making the factor analysis view its first user.

I could also move the whole toolbar-plus-grid layout into a base widget class that every view inherits. I'm not doing that, because the views differ in what surrounds the grid: this one has a tab bar under its info panel, and the generator has a result panel and sliders. Small free functions are easier to fit around those differences. The action helper takes an optional enabled flag, with true as the default, so an initial disabled state is one argument instead of an extra statement. The toolbar helper takes a list of action and button-name pairs. Pairing them removes the parallel arrays that could get out of step. The order of the list is the order on the toolbar, which matters because the generator's buttons go B1, B2, B4, B3 from the left.

There are edge cases to keep. The toolbar helper should still check for a null widget from widgetForAction rather than assume a button exists. The grid helper has to set both the "Grid" name and the style sheet, and the grid's parent stays the info panel. The shared enable function must keep the clear-and-restore trick on the current index before it disables anything. Without it, an editor left open while a long computation runs would lose its text or stay open over a disabled grid.

Other parts are shared at the same time. The heading cell routine in the sheet code becomes a public HeadingCell, so the new views can draw the same silver-bordered headings. The GUI tests move their dialog-text helper, their modal-dialog poller and their program fixture into a common fixture. The factor analysis test then just opens its view through it.

The tests should show that the factor analysis view is unchanged: ac_Compute and ac_Clear start disabled, ac_Edit starts enabled, the B1 to B3 buttons and the "ToolBar" and "Grid" names exist, and the toolbar is enabled again after a computation. The generator test should check the button order from left to right, and that a sample pasted into the factor analysis view passes its check and reaches the factor-count dialog.